When the link to the upstream NCID server drops after a forwarded call is sent but before the server reports it back, the forwarder today may lose or duplicate that call. On reconnecting, it should send such a call again only if the server's start-up history lacks it. That way every call arrives exactly once, in order, even across outages and log rotation.

The forwarder works in a simple loop. It connects, takes the server's start-up, then sends each due call as a gateway call line and waits for the server to echo it before moving on. The last accepted place is saved in "<call log>.forwarded". The weak point is the window between sending a call and receiving the server's report. If the link drops there, the call stays unaccepted, and after reconnecting it goes out again even though the server may already have it, which makes a duplicate. The start-up history the server replays already tells me what it has. So I plan to add PassOverTakenAlready, which takes the start-up lines and moves the accepted point past any due calls that appear there. That keeps the server as the authority and avoids needing extra state on my side.

There are some edge cases. A long history only matters at its newest end, so the other file caps what is kept with kMaxStartUpLines. The log can also rotate while the server is away, so reading has to follow the saved place by file identity and line start, and fall back to reading the whole file when the place's byte is not just after a line end. The forwarding test should drop the server mid-burst, with a log limit small enough that the log rotates while it is down. It should then check that the upstream has every call once, in order, and that "cidcall.log.1" exists.